The trend view of a point behaves differently from the other graph views. It has its own measure chooser and graph pane, but no cursor. It also lacks the shared zoom behaviour: dragging a box, the mouse wheel, Home or a double click for the full view, and Backspace to step back. It has no Axis Setup either. Users who learn these on the spectrum, envelope or waterfall views find none of them on the trend. The trend view should work like the other graph views and keep its own trend-line and date-zoom tools.

Today TrendView is a plain QWidget that builds everything itself. It creates a MeasureKindBox over kAllMeasureKinds, a trend-line button, a zoom button and a GraphPane, and lays them out in a bar above the pane. It wires the kind box to Redraw and a point click on the graph to ReadingClicked. Its context menu holds Trend Line, Zoom Date Axis, a separator and Copy to Clipboard. Nothing in it knows about a cursor, kept axis limits or a zoom history. The envelope and waterfall views each repeat their own version of this scaffolding, and the envelope view keeps separate SetCursor and SetAxisLimits code.

Adding box zoom and Axis Setup to the trend view alone would make a third copy. It is better to move the trend view onto ReadingView, the shared base the other views are moving to. ReadingView already owns the chooser, the pane, the read-out, the cursor, the zoom history and the standard menu. So the TrendView constructor becomes a call to ReadingView with kAllMeasureKinds, plus AddToBar for the two buttons. Kind and SetKind move into the base. FillMenu becomes AddMenuItems and keeps only the trend-line and date-zoom entries, because the base adds the cursor items, Axis Setup and Copy around them. RefreshTexts sets the button captions and then defers to ReadingView::RefreshTexts instead of refreshing the box and redrawing itself.

The base can only apply kept limits and stand the cursor if each draw reports what it drew. So Draw fills a DrawnGraph after ShowTrendView. yScale is DisplayMeasureValue(kind, 1.0, units), so that kept limits convert when the user switches units. source is the point's sItemGUID joined with the measure kind, so that a box zoom on one point or measure does not carry over to another unless Scale Lock is on. Clear calls Emptied() so the base drops its drawn state along with the empty graph.

The X axis is in minutes, and a generic tick step would give odd values. XRange therefore overrides the base's axis computation. It converts the span to days. When the span is at least kWholeDayTicksFromDays, it steps in whole days: the larger of 1 and the ceiling of AxisTickStep over the day count, times kMinutesPerDay. Otherwise it divides the span into kShortZoomTicks parts, so a narrow box zoom inside one day still gets ticks. I am assuming the base calls this when it builds the axes for limits.

The date zoom and the box zoom now both narrow the X axis and could fight each other. When SetZoom receives a date range while Limits() is set, I call ZoomFull() first so the chosen dates win and no stale box stays on top. The point-click signal was connected in the old constructor. I still need to check that ReadingView, or something else, still forwards PointClicked to ReadingClicked, so clicking a reading on the trend keeps opening it.

Tests should pin down several things. A box zoom followed by a date zoom leaves no limits. Switching the point or the measure drops kept limits when Scale Lock is off. The context menu lists the trend-line and zoom entries together with Axis Setup and Copy, and the trend-line and zoom entries are disabled with no point. Long spans get whole-day tick steps and short ones get kShortZoomTicks divisions. A language change updates the button captions.